Every process that evaluates formulas registers its whole library of add-in and worksheet functions up front, even when a workbook never calls any of them. That is startup work for nothing. The calculation engine should let an application supply its functions lazily. The library should be registered only when a formula first names a function the engine does not already know, and it should never be asked more than once.

Today the only way to make a function available is Calc_registerFunction, and the frontend calls Fe_registerFunctions, which registers everything once per process through a static initializer. There is no hook for the engine to pull in functions on demand. So a workbook that uses only SUM still pays for the full set. I want the engine to accept a single source callback that it calls the first time compilation meets a name that is neither built in nor registered. The formula then finds whatever the source registered. Calling the source on every unknown name would not repeat the registration work, since Fe_registerFunctions registers once per process through its static initializer, but a once-only rule is simpler. On the frontend side, Fe_registerFunctionsWhenNeeded can set that source around the existing Fe_registerFunctions.

The test needs to pin down several things. Formulas that use only built-ins never trigger the source. A lowercase call such as sourcedtriple(A1) triggers it exactly once, and the same formula resolves and evaluates to 8, while other cells like B1 still compute to 3. Afterwards, an unknown name that the source did not register still gives #NAME?, and it does not ask again, while a registered one like SOURCEDTRIPLE(5) gives 15. The engine's compile path still needs a look, to confirm exactly where the name lookup fails and the source should be called.